Sessions no longer come with the program's analyses already wired in. Every place that builds a Session, including this herb-window test, has to register the analysis catalog itself. Otherwise the herb window runs against a session that lacks what the real program has, and the clipboard-ordering test stops showing real behaviour.

This test builds a Session from the test folder with fake dialogs, URL opener and clipboard. It then opens DantiAnalysis, sets up the herb grid and adds rows. Catalog registration now seems to be an explicit step that the entry points perform. The GUI main, the CLI main, FakeWorld and the Qt tests each call InstallCatalog after building the session. A bare session here would therefore probably be missing the analyses the window relies on. The FangjiAnalysis menu bar, for example, is now an instance menu that depends on the registered analyses.

I could switch the test to FakeWorld, which now installs the catalog. But this test uses its own OrderDialogs tied to the clipboard, so the smallest fix is to include catalog/catalog.h and call InstallCatalog(session) before the first Window lookup. Other hand-built sessions in this file may need the same call and still need a look. The test's assertion about when the clipboard is touched relative to the result box stays as it is.